On the ATM ticket screen, a card number picked from the saved-entries list is always stored under the card tag, whatever field the list was opened for. The field's displayed text and the value the form sends can also disagree. The pick should land in the field that opened the list, and the field should show what will be sent.

Right now `BKATMTicketViewController` hands the form a bare tag. `textFieldDidEndEditing` passes `kCardTag` with the field's text. `searchTableViewControllerWithString` ignores the list it is given and always writes `value` under `kCardTag`. `BKForm::takeFieldText` now takes the `platform::TextField` itself and reads the tag from it, so both call sites have to pass a field. The form probably also puts its shown text back into that field. That would explain why the signed-transfer screen no longer sets the field's text itself.

For the end-of-editing path I pass `field` directly. It is already guarded by `field.tag() == kCardTag`, so the behaviour for other fields stays the same. For the search path I take `list.textField()`, as the source-account and SIM-charge controllers already do. This picks the right field without hard-coding a tag. The edge case is a list with no text field. In that case nothing is taken, but `savedEntries_.valueReturned()` still runs. A test should pin down two things. Picking a saved entry fills the card row and its field with the same text. Ending editing on the card field stores what it shows.